The platform header mixes two jobs: the OS services every port must provide, and the unhandled-fault filter that turns processor and floating-point faults into run-time errors. The fault machinery belongs in its own area, so the platform interface should only describe what the runtime needs from the operating system.

Today platform.hpp declares install_fault_filter and remove_fault_filter next to tick_count_ms and is_char_device. Its top comment sends readers to faults_<platform>.cpp for the filter. The fault code, the fatal path and the fault-context helpers are being gathered under a faults subdirectory. The FPU header is moving under real. The POSIX stack header is becoming platform_posix.hpp. So I drop the two filter declarations from this header and point the comment at faults/faults.hpp, which probably declares them now. I would rather move them than keep forwarding declarations here, because a forwarder would leave two places owning the same interface.

Every caller of install_fault_filter or remove_fault_filter that only includes platform.hpp has to include the faults header instead. The POSIX sources that used stack_posix.hpp need their includes updated too, and I still need to check the Windows side. The test is simple: a clean build on each platform, plus a run where a processor or floating-point fault still comes out as a run-time error.